Locked-candidate search (pointing and claiming, level 3) is paid for by per-unit place tables that are rebuilt from the candidate grid on every climb of the rating ladder. Level 3 is tried first and often makes progress, so that build is frequently wasted. The pointing and claiming search should work from the grid's per-digit boards directly, band by band. It should find the same eliminations with the same step details (units, digit, cells) as today. The ladder should only build the tables when level 3 finds nothing, and the per-level step listing for level 3 should use the new search too.

Today `FindLocked` takes a `UnitTables`. It walks all 27 units and, for each digit in scope, reads `t.places[u][d]`, the 9-bit mask of the digit's places in that unit. It looks that mask up in `kConfined`, a constexpr table of 512 entries that gives the third (or, for a box, the stride) that holds every place. `PointedLine` and `ClaimedBox` turn that into the other unit. So the search depends on `MakeUnitTables`. `Ladder::Climb` builds those tables up front and loops from `Level::Locked` to `Level::Wings`. The table build is spent even when locked candidates alone move the grid forward, which is probably the common case.

The facts locked candidates need already sit in the digit's `Board`, three 27-bit bands. Within a band, OR-ing `x` with `x >> 1` and `x >> 2` puts a bit at 9i+3k when row i holds d in box k. Masking with 0x49, 0x92 and 0x124 after the right shifts gathers those bits to 3k+i. That gives a box's rows as three adjacent bits and a row's boxes at i, i+3 and i+6. Folding the board by 9 and 18 gives the columns that hold d in each band. Pointing then means: the box has two or more places, and they lie in one row or in one column. Claiming by row means the row's places lie in one box. Claiming by column means the column appears in exactly one band, which is `once & ~twice` over the three column masks, with two or more places there. The `places` mask is already a band slice, so the step's cells come straight from it. I keep `ReportLocked` as the one place that builds the step, so `units`, `digits` and `cells` keep their old form, with `{from, to}` order and removal from `to` minus `from`.

I considered keeping `UnitTables` and only skipping work. But the tables are exactly the cost I want to avoid, and the bit form makes `kConfined`, `PointedLine` and `ClaimedBox` unnecessary, so they go.

There are some edge cases. One place is never reported; that is a hidden single, and the old table also gave -1 when the popcount was below 2. With two or more places in a box, they cannot lie in both one row and one column, so a box reports at most once per digit. A row or column whose only cell holding d is in one box is still skipped by the `TwoOrMore(places)` check. The emission order does change. It used to be boxes 1–9, then columns, then rows, all interleaved by digit per unit. Now it is digit by digit: per band, the boxes' pointing, then row claiming, then column claiming at the end. Anything that compares step lists in order needs a look.

Other code has to follow. `Climb` runs `FindLocked` on `node_.cand` first with `Scope(Level::Locked)`, and builds the tables only if that finds nothing. The loop then starts at `Level::Pairs`. The apply/stale/lost bookkeeping moves into a small `Take` helper so both paths share it. `StepsOf` gets its own branch for `Level::Locked`. `FindAbove` probably still dispatches level 3 to the old signature, so that case should be dropped or changed there.

A test should compare, on many grids, the eliminations and the steps (units, digit, cells) against what the unit-table version gave, as sets. It should cover these cases: pointing along a row and along a column in each box position, row claiming in each band, and column claiming in each band including band 2. It should check that single places give nothing, that scope digits are respected, and that `Climb` still picks level 3 before pairs.